A change to the user agent in preferences has no effect until the program restarts. The engine's session keeps the agent it opened with, and the proxy settings behave the same way. New settings should apply to the next fetch, without a restart.

Right now, when newRun is true, StartRun pushes the user agent preference into the engine through m_engine.setUserAgent. The engine, though, bakes the agent and the proxy into the curl session the first time it opens that session. The old comment there says later changes apply only on restart. So pushing the agent from here does nothing once the session already exists.

I am moving the work into the engine. Each fetch already calls loadSettings under m_settingsMutex. That step can read the user agent and work out the proxy name, then copy both into FetchSettings. setUserAgent stays, but only as an override; tests use it, and the tests now expect a second fetch to use the new agent. Since the engine reads the preference itself on every fetch, StartRun no longer needs to push it, and the call goes. newRun now has no use in this function, so I mark it [[maybe_unused]] rather than change the signature its callers use. Other callers of StartRun still need a look, to confirm none of them counted on the push.